On a small screen, the meridian list page with advice buttons comes out too wide. The paste control shares one row with the advice buttons, so the page cannot narrow enough to sit beside the list that floats over its right. It should fit a small screen, and pages with no advice should look as they do today.

Right now the MeridianListPage constructor puts every advice button into adviceRow, then a stretch, then paste_, and adds that single row to panelsLayout. The row's minimum width is the sum of all the buttons plus the paste control. When the spec has advice, that sum sets how narrow the page can get, and it is too wide on a small screen next to the floating list. Other pages in this work are being loosened for small screens too. The charts page's drawing area now grows with its layout, and its record list is clamped to the space available.

I'll branch on advice_.empty(). With no advice, the row stays exactly as it is, so those pages are unchanged. With advice, the buttons keep adviceRow, and paste_ moves to its own row below, right-aligned by a leading stretch. That is where it sits today, after the stretch. I'm not shrinking or wrapping the buttons, because one extra row is the smallest change. A check should confirm that a spec with advice lowers the page's minimum width, and that a spec without it keeps the same layout.